The main window has several rough edges. When an account set holds a very large number of letters, filling the letter lists makes the window freeze. In server mode the status bar always gives the server name the same width, so a long name (host, port and database, or a socket folder) gets cut off and its end is lost. Closing the window runs the automatic backup behind nothing more than a busy cursor. Voided letters look much like live ones in the introduction-letter and power-of-attorney grids. The window should stay responsive, show the server's name in a readable form, handle the backup as part of the window, and mark voided letters clearly.

Today `FormCreate` builds `m_refListQuery` on the shared connection and hands it straight to `ReportRunner`. Every read it makes runs on the window's thread. With a hundred thousand letters in one account set, binding the two grids and drawing the footers stalls the UI. I want that query to read away from the window's thread. It gets the settings' database key so it can probably reach the same database through a connection of its own. The query object and its user stay the same, so `ReportRunner` still receives `*m_refListQuery`. Whether the report runner and the grid binding actually cope with reads that finish later still needs a look.

The status bar code takes a fixed 220-pixel panel and sets its text to "服务器：" plus `serverName()`. It copies that text into the tool tip. Any name wider than the panel is simply clipped, and that hides the part that tells two servers apart: the port, the database, or the tail of a socket path. Letting the panel grow without limit would push the hotline and version panels aside. So the panel should be as wide as the text needs, never narrower than the old 220 and never wider than 480. I measure the full text with `horizontalAdvance`. I add a margin of twice the label margin, twice the frame width and two average character widths, then clamp the result with `std::clamp`, which is why `<algorithm>` comes in. If the name still does not fit at 480, I elide it in the middle to the width left after the margin. Eliding in the middle keeps the "服务器：" prefix and the distinguishing end visible. The tool tip always carries the full, unelided string, not the label's text as it does now.

The edge cases matter here. A short name must still get 220 pixels, so the layout does not jump around. A name whose needed width comes out at exactly 480 is shown whole, because the check is `needed <= widest`. Eliding to `widest - margin` stops the shortened text from being clipped again inside the fixed width.

In `closeEvent` the backup sits inside a scope holding a `BusyCursor`, and the window gives it nothing else. I want `AutoBackup` to receive the window itself, probably so that any progress or message it shows is parented to the main window rather than hanging in space. That means the busy cursor and its include go away here, and `AutoBackup`'s signature has to change to take a parent. The rule does not change: the close is accepted whatever the backup does.

Both letter grids already get `BlankOutRule()` as their row style. They should also mark voided letters through a separate marked-rows set, so a voided letter is recognisable apart from the colouring the rule gives it. `BlankOutRule` now lives under `core`, so the include path follows it there. The grid needs a `setMarkedRows` that accepts whatever the voided-letter source returns.

For tests, I would pin the status panel width for a short name (220), a mid-length name (exactly the measured width plus margin), and an overlong one (480, middle-elided, with the tool tip equal to the full text). I would also check that both grids mark voided rows, and that closing the window still accepts the event after the backup runs.